In a form shown as a frame window, every control that sits directly on the frame ends up on one strip: the first toolbar without buttons, or a new strip of its own. A design that places controls on several toolbars, or on a toolbar that also has buttons, loses that layout. Each frame control should appear on the toolbar the design gives it. Separately, every label wraps its words, so a one-line label whose text is too long breaks onto a second line that is cut off. Such a label should stay on one line, clipped at its edge, as the designer sees it.

Today `ensureWidget` asks for a parent for a control with no container, and the only answer is `canvas_`. When it is unset, the code scans `form_->toolbars()` for the first toolbar whose `buttonCount()` is zero and uses the matching `QToolBar` from `toolbars_`. Failing that, it makes a new non-movable `QToolBar` after a toolbar break, keeps it in `hostBar_`, and puts a single `FormCanvas` on it. `fitControlHost` then sizes that one canvas to the bounding box of all visible top-level controls. This means the frame has one control surface at most. A control that belongs on, say, the second toolbar, or on a toolbar that also carries buttons, gets moved to whichever toolbar was picked first, and its coordinates are read against the wrong strip.

The model already says which toolbar hosts a control, through `toolbarHost()`. So I key the strips by that toolbar and replace `hostBar_` with a map from `const forms::Toolbar*` to `QPointer<FormCanvas>`. A new `stripFor` returns the cached strip or makes one. It finds the `QToolBar` at the same index in `toolbars_` as the host in `form_->toolbars()`, and falls back to a fresh strip after a toolbar break, as before. Controls with no host share one fallback strip under the null key, and a host with no built bar because the index runs past `toolbars_` gets a fresh strip of its own under its key. When there is no frame, `canvas_` is still the parent, read through `.data()`. I could keep the old "first empty toolbar" guess and only add more guesses, but any such guess can still disagree with the design. Reading the host from the model cannot.

The `QPointer` values matter. If Qt destroys a bar, the strip on it goes too, and a later lookup sees null and builds a new one instead of handing back a dangling pointer. `fitStrips` skips null entries for the same reason.

Sizing has to be done per strip. `fitStrips` walks the map. For each strip it takes the bounding box of the visible top-level controls whose `toolbarHost()` matches that key, converted with `toPixels`, and keeps the old minimum of 1×1. `apply` used to call the fit only when `canvas_` existed. Now it calls `fitStrips` whenever there is a frame and something changed, and an empty map simply does nothing. The header's declarations change to match.

For labels, `createWidget` set `setWordWrap(true)` on every `QLabel`, so a long caption in a one-line label wrapped into a second line that the fixed geometry then clipped. Wrapping should depend on the label's height. In `applyControl`, when the font or geometry is dirty, I turn word wrap on only if the widget's height is at least twice `fontMetrics().lineSpacing()`. This runs after the geometry block, so it reads the height just set. It also runs on font changes, since line spacing depends on the font. Otherwise the label keeps its text on one line, clipped at its edge.

Tests should check several things. Two frame toolbars that each host a control should each get a strip, with each control parented there. A control on a toolbar that has buttons should land on that toolbar. Hostless controls should go to one extra strip. Each strip should be sized only from its own visible controls, and hiding the furthest control should shrink it. For labels, one just under two line spacings high should not wrap, one at twice the spacing or more should wrap, and changing the font alone should re-evaluate this.